When the local clock goes back while UTC does not (the repeated autumn hour, or a clock stepped back a minute or two), clock-scheduled tasks run a second time in minutes they already ran in. Counting tasks (idle, after boot) also run again when the agent restarts within the count's minute in the same boot. Each should run only once, even across a restart.

Today TaskTick::IsDue asks the matchers and, for counting tasks, keeps a per-task map counted_ of the schedule text and match.countFrom. It returns false only when both are the same as the stored pair. That map lives only in TaskTick, so a restart forgets it and a counting task can run twice in one count. Clock tasks are protected only by the per-minute turn, which a repeated local minute does not cover. The state belongs with the settled-minute record in SeenMinutes, which already persists across lives. So I'm moving the count check there as TakeCountTurn. I'm also asking RepeatedMinute before matching, and only for KindTiming::Clock kinds, so those minutes run nothing again.

The counted_ member goes from TaskTick. The settled text gains optional hold, boot and counted parts, and parsing has to stay compatible with old lines. Counted state is kept only when the boot minute matches within one either way.

Tests should cover:
- an autumn repeat with a clock task that must not run again;
- a step back of a minute or two;
- a counting task surviving a restart in the same boot but running again after a new boot;
- an old-format line that still parses.